A static, insensitive or fast-forward cursor copies every result row at OPEN. Each row is kept as its own list of variants, so opening a cursor over many rows means one allocation per row plus one per text or binary value. Every FETCH also builds a fresh list of target variables. Cursor loops are common in the scripts we run, so this cost adds up. Opening and fetching should cost less. Values must read back exactly as the table gives them: every type, NULL, empty strings and bytes, non-ASCII text and embedded NULs, in any fetch order.

Today openCursor steps the prepared statement and, for a non-keyed cursor, builds a QVariantList of `cols.size()` entries from `st.value(i)` and pushes it onto `c.rows`, a `std::vector<QVariantList>`. That is a list allocation per row, plus a heap copy inside each QVariant that holds text or a byte array. Fetch then points `values` at the kept row and converts each entry with assignedValue, or with clientValue when there is no INTO list. Before that, fetch fills a `std::vector<Variable*>` of targets on every call, which allocates even for two or three variables. A loop that fetches thousands of times pays both costs.

I want to store the kept rows flat in a small `Rows` struct inside Cursor. It holds a width, a count, a vector of fixed-size cells and one `std::string` byte buffer. Each cell records the SQLite column type, a size, and a 64-bit `number`. For an integer, `number` is the value. For a float, it holds the double's bits, copied in with memcpy. For text or a blob, it is the offset of the data in the shared buffer. `append(st)` reads the current row straight off the statement. `value(row, column)` rebuilds a QVariant only when a fetch asks for it. I considered reserving each QVariantList or pooling rows, but QVariant would still allocate for strings. Keeping raw UTF-8 and bytes until a fetch is what removes the per-value cost, and a single buffer turns many small allocations into amortized growth.

The edge cases are where this can go wrong. A NULL text pointer from `utf8` must become SQLITE_NULL, to match what the statement would return for such a text. An empty text keeps its type with size 0, and nothing is appended to the buffer. Blobs are read through `sqlite3_column_blob`/`sqlite3_column_bytes` on `st.handle()`. A null pointer gives size 0, and value returns an empty QByteArray, not a null QVariant, so `0x` stays distinct from NULL. Embedded NULs are safe because lengths are explicit, never strlen. Text must be decoded with the same helper the statement uses, `sqlite::textOf`, so non-ASCII characters come back identical. Any unexpected type falls back to NULL. Storing an offset rather than a pointer keeps the cells valid when the buffer reallocates. openCursor has to reset `c.rows` to an empty struct and set the width, instead of calling `clear()`.

In fetch, the kept row becomes an index `kept` instead of a pointer. A `found` flag combines it with the reread path, which still yields a QVariantList for dynamic and keyed cursors, and a small lambda picks the value from whichever source holds the row. The INTO targets go in a `std::array<Variable*, 8>` when there are eight or fewer, and in a vector otherwise. The count check against the selected columns runs before this, so indexing by `into` is bounded. I need to make sure nothing else reads `c.rows` as a vector of lists. Row-count uses should go through `size()`, which I keep for that reason.

Alongside this, the loop test on @@FETCH_STATUS and @@ROWCOUNT gets a cheap read path, `counterValue`. It folds ASCII case by hand, and intOperand tries it first, so each loop turn skips building a typed QVariant.

A test should insert rows covering bigint, float (including 1e300), real, money, decimal, datetime, varchar, nvarchar with é, € and a CJK character, varbinary, uniqueidentifier, an all-NULL row, empty strings and `0x`, and strings with CHAR(0)/NCHAR(0). It should fetch them through STATIC, FAST_FORWARD and INSENSITIVE SCROLL cursors using NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE, skipping non-NEXT fetches for forward-only cursors. Each fetch should be checked both into variables, with DATALENGTH, and to the client, against a plain SELECT of the same row.